The screen-helper header and the code that uses it are formatted inconsistently. Some lines wrap well before the limit, some run past it, and the includes are grouped differently from file to file. I want the whole codebase to match one consistent formatter style, so that reviews show real changes and not whitespace noise.

The header currently puts `<functional>` in its own group ahead of the Qt includes. It also wraps the `filledBox` and `coloredLabel` declarations early, even though `coloredLabel` would fit on one line at a wider column limit of about 100. The implementation and calling files have the opposite problem: long `setStyleSheet` and `coloredLabel(...)` calls run well past that width. The exam screen also has `shown_text.h` listed out of alphabetical order among the app includes.

I'll apply one formatter style with a 100-column limit and sorted include blocks, rather than fixing lines by hand. Running the formatter over every affected file keeps the declarations and definitions aligned. Here `coloredLabel` is reflowed the same way in the header and the implementation. No behaviour changes, so no test needs to pin anything down. A clean rebuild is enough to confirm that the include reordering breaks no dependency. `<functional>` still ends up included.